Trace points recorded through a per-point handle, or handed to the engine already built, should reach the remote publisher just like points recorded the usual way. They should arrive in order with their point ids intact. Without that, flows that use these entry points silently lose data on the remote side. The test needs to cover both paths.

The test drives the `remote_pick` flow, which records nothing locally (`GetTracePoints("remote_pick")` stays empty). It checks that the publisher callback gets, in order, the failed point "a" with one metadata entry, a CHECK, and two RESET entries after `ResetAllFlows`. It then stops at exactly four received entries. Nothing exercises the other two ways of recording a point: `Engine()->Point(flow, id).Trace(...)`, and `Engine()->Trace(flow, shared_ptr<TracePoint>)` with a point built by the caller. I want to be sure both of them go through the same remote-publish routing and do not bypass it. Whether they currently share that code in the engine still needs a look.

In this test I add one call of each kind after the reset, "b" through the handle and "c" as a prepared `TracePoint`, both with success true. I raise the spin target to six. I assert that entries 4 and 5 carry ids "b" and "c", and that the total is exactly six, so nothing is duplicated or dropped. Because ordering is checked, this also confirms that publishing stays in call order after a reset.